The screenshot tests only capture the game window at fixed sizes. Nothing records or checks the game screen at the size it actually opens with on the test's display. On a 150 % scaled screen, the dart fields could run together or captions could get cut off unnoticed. I want a picture and a check of that opening state, taken mid-turn in a countdown game.

The GameWindowShots fixture already opens built games, clicks fields and saves pictures, for example "game-target.png" through Shoot. Those shots cover chosen sizes, not the geometry the window takes when it first opens. That opening geometry depends on the screen and its scale factor, which is exactly where fractional pixel ratios cause trouble. So I add a test that leaves the window at its opening size. It builds a countdown game with two players, sets an aim with a right click on T20, and enters T20 and LS5. That way the dart fields and the aim hint hold content.

After processing events, the test grabs the window and saves "game-screen-opened.png" into KORVANTI_GAME_SHOTS. The save is asserted so a failed write is not silent. It then runs testing::ExpectLabelsFit over the whole window to pin down that every caption has room. Whether the fields stay apart is left to the saved picture and to the separate pixel check in the other game screen test. This test probably needs a second ctest run at 150 % to be meaningful.